A tag full of "=" characters makes the HTML scanner slow. For every "=", the attribute-name lookup walks back over the whole non-blank run before it, so a long unbroken run of "=" costs time quadratic in its length. Real attribute names are short, and the scan should stay close to linear.

When the scanner meets an "=", it first skips blanks backwards from j to get nameEnd. It then walks back further, as far as nameStart, until it hits a blank, and takes everything in between as the attribute name. In input like "<a =========…" with no spaces, each "=" sends that second walk back to the start of the run. Scanning the whole tag then costs time quadratic in the run's length. The attribute names we care about are short, so I cap the backward walk at eight characters before nameEnd, never passing nameStart. A name longer than that is cut to its last eight characters. That is harmless only if the later checks compare against short known names, which I should confirm.

I would rather not skip ahead past "=" runs or cache earlier positions. The cap is one bound on a loop that already exists and does not change how j moves forward. A test should feed a very long "=" run and check that it finishes quickly, and that short names such as href are still recognised, including with blanks before the "=".